The joyvane-probe tool has no way to report which version it is. A user filing a report or checking an installation cannot ask the tool itself. It should accept -V and --version, print its version to standard output and exit 0, the same way --help works. The help text should list the option, and vms-sim should gain the same switch so the tools behave alike.

Today cProbeOptions::Parse runs getopt_long with the short string ":s:p:n:ch" and a long table that ends after "help". Passing -V or --version falls to the default branch, so FailOption reports an unknown option and main prints the error plus the usage and exits with kExitUsage. I will add a "version" entry mapped to 'V' before the terminating null entry, append V to the short string, and return eParse::Version from the switch right beside the 'h' case. That way it short-circuits parsing just as help does and never reaches the default. I will also add a line for it to Usage() below the help line. Main needs a Version case that prints cProbeOptions::VersionText("joyvane-probe") to stdout and returns 0. I still have to check that the enum gains the Version value and that VersionText is declared, probably shared with cSimOptions, since vms-sim gets the same treatment.

A parse test should pin down that both -V and --version return Version, and that -V mixed with other options still returns it. Usage should contain "--version". It is also worth checking that a stray option after -V does not change the result, because the loop returns on the first V it meets.